The console's history lives in a single JSON Lines file that only bounds the number of requests kept. One enormous reply, or many large ones, can make the history grow without limit. Two copies of the program running at once cannot safely record into the same history. Sends made as part of a batch are not labelled as such. I want the history bounded in three ways: by request count, by total text kept and by the size of any one reply. A cut reply should say so and give its original size. Two copies should be able to record together, and a batch label should be kept and exported.

Today HistoryRecorder appends send and result lines to history.jsonl. It uses a flush timer and byte threshold and rewrites the file when it outgrows the cap. It reads the file back on load and sets a damaged one aside as history.jsonl.damaged-*. The tests mirror that design. cap checks that the file never holds more than cap plus a slack of max(1, cap/10) send lines. readBack feeds hand-written files: interleaved sessions, a cut-short last line, foreign and damaged content. textsSurviveFiles checks the hand-rolled JSON escaping of historyResultLine as well as the export.

The only limit is the request count. Reply text is unbounded, so a few huge replies can make the history heavy to hold, rewrite and read. An appended file with periodic rewrites also does not suit two processes sharing it. I am moving the history to an SQLite database, history.sqlite, fed by a writer on its own thread. I considered keeping JSON Lines and adding locking, but a database already gives concurrent writers and transactions. It also lets the bench measure two copies recording into one database. The destructor then only has to take whatever is still waiting and let the writer commit before its thread ends. The low-level storage tests, including damaged databases, belong in tst_historystore. This file keeps the recorder's behaviour and the window.

The limits come in as one value of three fields: requests, total text bytes and bytes of one reply. The old constructor taking an int cap delegates to it. The reply limit applies in HistoryTicket::record, on the calling thread, before the result is posted to the inbox, so an oversized reply never reaches the GUI thread whole. The cut has to land on a whole UTF-8 character. With a 100-byte limit, 98 bytes of x followed by a four-byte emoji must cut at 98 and leave no replacement character. 96 bytes of x plus the same emoji is exactly 100 bytes and stays whole. The result records the original size in cutFromBytes, and the kept text carries a mark that contains that number.

The total-text limit trims the oldest sends. The live list still holds min(cap, sends) entries, and the trimming shows after a restart. With a 2-byte request and a 300-byte reply per send, three sends fit in 1,000 bytes. The newest send is always kept, even when it alone is past the limit. So a single send with a 2,000-character reply must survive reading back.

Sends gain an optional batch label through a third argument to recordSend. The label must travel through the database, and it appears in the export only when non-empty. A send outside a batch must have no "batch" key at all, rather than an empty string. The test texts now go through the recorder, the database and a fresh recorder, then out through exportHistory. This covers quotes, backslashes, line breaks, non-ASCII and control characters, and the empty string, some with a batch and some without. Whether the old hand-written line helpers are still used, and whether an old history.jsonl should be imported once, still needs a look.

In this file, the writeFile, sendLine and resultLine helpers go, along with the readBack test and its slot declarations. The set-aside pattern becomes history.sqlite.damaged-*, and the header comment changes to match. The cap test grows columns for the text limit, the reply limit, the reply text, the number of sends kept after a restart and the expected cut point. It checks the last reply either whole or cut at a character boundary with its mark.